The race loading sequence calls two steps, ranking preparation and graph drawing, that do nothing. They are also declared publicly in the header as steps for later code to fill in. These empty steps should go from the load sequence and the public interface, so loading only does real work.

Right now LoadRace calls PrepareRankings(s) after the beep and before hooks.PlaybackReady(). It calls DrawGraphs(s) after hooks.PanelLayout() and before RaceClock is reset to ClockFirst. Both are empty in this file. The header declares them with a comment that later parts of the program fill them in at their place in LoadRace. They add nothing to a load. Leaving them declared suggests ranking and graph work happens during loading when it does not.

I am removing the two definitions, their calls, and the header declarations and their comment. The other calls in LoadRace keep the same relative order. The risk is another file that calls either name, or one that defines them somewhere else and relies on these calls. The empty bodies here rule out a second definition in this program, but I still need to search the project for callers. A test should confirm that LoadRace still ends with the same playback state: RaceClock at ClockFirst, FirstLoadDone set, HasWindFile and TraceMode as before, and hooks firing in their existing order.